On the main thread, the stack check trusts RLIMIT_STACK alone to say how deep a recursion may go. When RLIMIT_AS is set and RLIMIT_STACK is left at its usual value, the stack runs out of address space to grow into well before that limit. A deep parse or group loop then crashes instead of stopping cleanly with "cannot finish" or "not compiled".

Today spendableBelow measures what is left as the distance from here down to bounds.lowest, less the reserve. For the main thread, a fresh read places bounds.lowest where RLIMIT_STACK lets the stack grow, counted from the top of the mapping. Nothing in that measure counts how much address space RLIMIT_AS still leaves unmapped. With a tight RLIMIT_AS and the usual RLIMIT_STACK, that distance promises room the kernel can never map, so the recursion faults.

I want to cap the distance above by the address space left. That is RLIMIT_AS minus what /proc/self/statm reports as mapped. It is SIZE_MAX without a limit and 0 when statm cannot be read, so the check is conservative rather than optimistic. The cap applies only on a fresh read. That keeps the first shallow limit and short recursions free of system calls, and moveOn() rereads both limits. The class comment needs to say all this. Tests should run the threadless group loop and nested-groups parse under the address limit at the usual stack limit, and expect "cannot finish" and "not compiled".